pnlEmployee::ListQuery is a plain C string. Every caller has to wrap it in QString::fromLatin1 before handing it to the list loader, and pnlVendor::ListQuery is already a QString. The employee list query should be a QString like the vendor one, so that both list queries can be passed directly and treated the same way.

Right now pnlEmployee::ListQuery is a const char* const. The panel's own btnSave_Pressed, the main window's open, reload and selection handlers, the refresh helper and the tests all convert it with QString::fromLatin1 on every use. The vendor panel's ListQuery is already a QString. So in loadSelected callers and in tests that pick a query per family, the two look different for no good reason. I also want the selection handler to take the panel, and passing both queries the same way keeps those call sites uniform.

I'll make it a static const QString built with QStringLiteral and keep the SQL text unchanged. Then every fromLatin1 wrapper goes away. The one place that needs std::string is the benchmark's prepared "SELECT * FROM (...) WHERE Id = ?". There I'll switch to ListQuery.toStdString(), which is fine because the query is ASCII. Because ListQuery is now a non-trivial static object, the risk is static-initialisation order. That is probably harmless, since all uses run after main starts. The header declaration must change to match. Existing tests that fill the list from this query should keep passing once their fromLatin1 wrappers are dropped.